The device emulator has no live video. A client that logs in and asks to play a channel gets nothing, so the player path and the autofocus tool cannot be tested against emulated devices at all. The emulator should support it. A logged-in session asks for a play of a channel and gets a one-use ticket back. A fresh connection to the same address presents that ticket and then receives a steady stream of pictures. While the channel's focus switch is on, it also receives focus-peak texts. Tests need a control command that closes a device's live streams. They also need a command that scripts the focus values a channel reports next. Play calls should appear in the call log like any other op.

Today the emulator sends every session request through OnSessionRequest. After the login checks, HandleSessionOp does the work and the answer is framed back. A connection is either a listener or a session, and a session answers requests until it closes. Nothing ever pushes data to the client without being asked. Live video does not fit that shape. It needs a second TCP connection to the same address and port, so a forwarder carries it the same way it carries the session. It needs periodic output driven by timers. It also needs state that outlives a single request: the token, the channel, and which session owns the play.

The plan is two ops. "startPlay" runs on a logged-in session and returns a random token, made with RAND_bytes and written as 32 hex characters. That token is stored in a map of PlayTicket records. Each record holds the device, the channel, the owner's fd and conn id, and the creation time. "realPlay" runs on a fresh connection that is not logged in. It consumes the token and turns that Conn into a stream: it sets streaming, playChannel, ownerFd/ownerId and playStartMs. After that, OnSessionRequest ignores anything more on the stream. A logged-in session that sends realPlay gets ILLEGAL_PARAM, so a session can never turn into a stream. An unknown token, a token for another device, or a missing token gets NOT_AUTHORIZED and the connection closes. I handle both ops in OnPlayRequest, ahead of HandleSessionOp, because they touch reactor state (conns, timers, tickets) that the device-level handler has no access to. I also strip the token from the logged args, since it is a credential.

Tickets expire after kTicketMs (10 s). A ticket is also dropped when its owner session is no longer Alive. The map is held at or below kMaxTickets by evicting the oldest ticket, so a client spamming startPlay cannot grow it without bound. Once streaming, FrameTick and FocusTick reschedule themselves through NextDue, which takes the later of due plus the period and now, so a stall does not cause a burst of frames. Both ticks go through LiveStream. It drops the stream when the owner session is gone, the device is offline, or the channel is out of range. The owner link matters: ending the session ends the video.

A slow reader must not grow memory. Each tick skips its send while out.size() is at or above kStreamBacklog (1 MiB), so pictures are lost instead of queued. After every Send I re-check Alive, because sending can drop the connection. Focus texts go out only while focusSwitches for the channel is 1. They take values from a per-(device, channel) script if one is queued, and otherwise fall back to FocusWave. The picture comes from EncodePattern, fed by LookOf on the device (brightness, grey, clock) and the frame count.

Other pieces have to change too. The control interface gains "dropStreams" and "focusPeaks". focusPeaks validates the channel and requires an array of non-negative ints. It caps the waiting script at kMaxScript entries and rejects the whole call without partial insertion. OpResult gains a "logged" value that Log stores as "answer", so HandleSessionOp can record extra detail next to the result. The header comments need to document the new ops and commands. Fault handling for the play ops also still needs a look, since the docs promise faults can refuse a play or drop its connection.

Tests should pin down several cases. A token works once and fails after 10 s. A token is refused after its session logs out. Sending realPlay on the logged-in session fails without closing it. Frames arrive at about 10 per second and focus texts at about 5 per second only while the switch is 1. Scripted peaks come out in order before the wave resumes. dropStreams closes streams and leaves sessions open. Taking the device offline ends its streams. focusPeaks rejects a bad array without queuing any of it.